The end-to-end test helpers can only launch the installer with no arguments, so there is no way to test how it behaves when it is given a command line. They also only recognise the installer's own message dialogs by their known titles. A system message box carries the application's title, and the helpers cannot wait for it or check what else the process has on screen. We want tests that start the program with arguments, check the command line it received, and wait for and inspect such system message boxes. That covers command-line handling that is untested today.

Today TProcess::Start builds its command line from the quoted executable path alone. TProgram::Start takes no parameters and just passes qev::testpaths::Exe through. WaitForDialog walks the top-level windows, takes the first visible one of the process whose text passes IsDialogTitle, and then does its further matching. That works for the program's own msg_info and msg_atencao dialogs. A system message box carries the application's title instead, and IsDialogTitle probably does not accept that, so those boxes are invisible to the helpers.

I'll give Start an arguments parameter defaulting to empty, so every existing caller keeps compiling and behaving the same. When the arguments are non-empty I append a space and them after the quoted path, and I keep the result in a commandLine_ member exposed by CommandLine(). A test can then compare what the program reads back with what was actually passed, without rebuilding the string itself. TProgram::Start forwards the same default argument. The arguments are appended as given, not quoted, so a caller passing values with spaces has to quote them themselves. That is worth noting in tests.

For dialogs, I'd rather not widen IsDialogTitle, because that would make the untitled overload start catching system message boxes too. Instead I'll move the loop into an internal WaitForDialogWhere that takes a title predicate. The old overload passes IsDialogTitle, and a new overload takes an exact title to compare against. The title to match goes in a new constant, ApplicationTitle. It is not the same string as MainTitle: it has no leading spaces and no "do", so it can't be reused. VisibleWindowsOf lists a process's visible top-level windows right now. A test can use it to assert that nothing else appeared, or to see what did when an expected window didn't.

Tests should pin down a few things. CommandLine() with no arguments is only the quoted path, with no trailing space. With arguments it is the path, one space, then the arguments. The untitled WaitForDialog still finds the program's own dialogs, while the titled one finds only a window with exactly ApplicationTitle. Answer is probably usable on such a box, though whether it has the expected "OK" button still needs a check.